When report generation fails, the message on stderr is a developer diagnostic. It is tagged "[MERVO-ERROR]", names a source file and line such as report/generate_report.cpp, and gives terse wording like "Cannot write report to …" or "No session log files found for '…'". The user who asked for the report reads this even with debug output off, so the line should be written for them. It should start with "[MERVO] ", name no source file, say what went wrong in plain words, and say what to do next. The detailed diagnostic stays for debug mode, and the tests should check the user-facing text.

Today every failure path in report generation goes through MERVO_LOG_ERROR_ALWAYS. That covers an output that cannot be opened or written (including a FIFO with no reader), a missing session log, an unreadable input, and an output that is one of the session's own log files. The macro prints "[MERVO-ERROR] file:line: …" whether or not diagnostics are enabled. The test FailuresAreAlwaysPrintedOnStderr even checks for that prefix and the source path. So the only message a user ever sees is one meant for us.

What I want is two messages per failure. The existing developer line moves to plain MERVO_LOG_ERROR, so it only appears when debugging is on. Next to it goes a user line through DebugLogger::tell. That is the logger's always-on channel and it prints a bare "[MERVO] " prefix, as the logger tests show. I considered rewording the ALWAYS messages instead. But that would still carry file:line, and it would mix two audiences in one sentence. Keeping them separate lets the debug line stay precise while the user line explains the consequence: an earlier file is left as it was. It also gives a remedy: choose a writable path, or an empty one for standard output. Every write-failure site shares one helper, so all the write paths say the same thing.

Edge cases matter. The path and the strerror text come from outside. The logger escapes control characters in non-literal arguments, so a path containing a newline cannot split the line. I rely on that rather than escaping here. The FIFO ENXIO case keeps its own "why" text. In writeFileWhole I have to capture errno into a local before the first log call, because the log call could clobber it before the tell uses it. For unreadable inputs, the user line should say the report still covers the rest and counts the problem under "Unreadable Inputs". Generation still returns false in that case.

The tests need to change with the wording. The socket case now looks for "the report cannot be written to <path>". In FailuresAreAlwaysPrintedOnStderr, each case should check three things. Stderr starts with "[MERVO] ". No ".cpp" appears anywhere, which proves the developer line stays silent with diagnostics off. The case-specific phrase is present. Those phrases are "no report: no session log files at …", the cannot-be-written line, and "it is one of the session's log files". The unreadable-input test should look for "[MERVO] report input: cannot read …". The comment above the always-printed test should now say the message is in the user's words, with no source path.

I also need to confirm the refuse-to-overwrite path produces exactly that phrase, since its message is being rewritten too.